The transfers are built before the parts that react to them: the check-in/out, the history windows and the item commands. Yet today they hold direct back-references to those later parts, through interfaces those parts implement and a stored delete callback. This couples the construction order awkwardly and spreads follow-up logic into the transfers. Instead, the transfers should only announce what happens. The later parts should subscribe from their own constructors, with behaviour unchanged: a kept check-out request is dropped on download completion when no check-out runs, and an upload reply's check-in is applied.

Today CheckInOut derives from CheckOutFollow and overrides CheckOutStarted, dropPendingCheckOut and UpdateCheckIn so the transfer commands, holding a CheckOutFollow reference, can call back into it. VCWindows likewise implements HistoryFile, and the item commands' node deletion reaches the transfers as a std::function. The transfers are made first, so these references point at objects built later. That is the smell I want gone. Rather than a bigger interface or more callbacks, I'll give the transfers a TransferEvents struct of Notifiers: downloadCompleted, checkedIn, itemsReplaced, historyVersionTaken and historyOpenEnded. The check-in/out and the history windows get it in their Parts, the item commands get its itemsReplaced, and each connects in its constructor. The history window's key and name become a plain HistoryWindowFile record that VCWindows fills and the transfers read, since that is data, not behaviour.

For CheckInOut, I drop the base class and the override keywords and add transferEvents to Parts. The constructor connects downloadCompleted to drop the pending request only when m_checkOutStarted is false, and checkedIn to UpdateCheckIn. The methods stay public, since tests and replies may still call them. The transfer side has to fire downloadCompleted at the same point the old code asked CheckOutStarted and dropped the request, before the fetched file is opened or recorded. The test fixtures need a TransferEvents to wire into ItemCommands. A test should pin down two things: a pending check-out survives a completed download while a check-out runs and is cleared otherwise, and a checkedIn emission reaches UpdateCheckIn.